Pressing Ctrl+C or sending a kill while the command-line export is running a long batch just kills the process outright. The user gets no word that the export stopped, the exit status says nothing useful, and the output folder may be left with a ragged set of cards. An interrupt or termination request should instead end the export cleanly between cards. The cards already written should form an unbroken run starting from the first, a stop message should appear on stderr, and the process should exit normally with a non-success status. Scripts then know the batch is incomplete.

Right now exportCommand calls CardExport::run with the snapshot, target, options and an ExportProgress, and it installs nothing for SIGINT or SIGTERM. Either signal takes the default action and kills the process mid-card. ExportProgress already carries a stop flag, oddly named Stop_SMS_Sending_Now. The run probably checks it between cards, and ExportResult already reports `stopped`. So the stop machinery exists, and only the path from a signal to that flag is missing.

I'll use sigaction with a handler that does nothing but set a `sig_atomic_t` marker and store true into the atomic flag. That store is only fine in a handler if the atomic is lock-free, so I'll static_assert `is_always_lock_free`. A self-pipe with a Qt notifier would need an event loop that this command doesn't run. sigaction also lets me save the previous handlers and restore them when the run ends, and SA_RESETHAND means a second Ctrl+C gets the default action and really kills a stuck run. I'll wrap this in a scoped object that lives only around the run call. One edge case: a signal could arrive before the run resets its own flag, and that must not be reported as success. I'll check the marker afterwards, and if it is set and the result is not `stopped`, I'll fail with "export: interrupted" and return 1.

The test should cover both SIGINT and SIGTERM. It needs a big enough batch (400 rows at 300 dpi on two threads), and it should wait until Card_3.png exists before sending the signal. It then expects a normal exit with code 1 and stderr containing "Export stopped: ". That text probably comes from the run's stop message, which I still need to confirm. Finally, fewer than 400 files should be written, and they should be Card_1 through Card_N with no gaps. That checks that cards already in progress finish before the run stops.